The window and the exporter open the controller's serial line separately, and they do not agree. The exporter leaves several settings and time-outs to the serial component's defaults. Both should run on exactly the same fully specified 8N1 line, with no flow control, so their answers cannot differ.

Today `TForm1::createComm1` sets every line setting and time-out on Comm1. The `Line` class builds its own `TComm` and sets only a subset. It leaves `TxContinueOnXoff`, parity-error replacement, null-char handling, the XON/XOFF limits and characters, the replaced char and all the read and write total time-outs at the component's defaults. Keeping two hand-written lists in step has already failed once, and it will fail again.

I'll move the full list into one free function that takes a `TComm&`. I'll declare it beside `SerialLink`, which is where both callers already go. It sets everything except device and baud rate, because the window swaps those in just before opening. I could apply the settings inside the `SerialLink` constructor instead. I prefer the explicit call, because each caller creates and owns its `TComm` and should see the settings being applied there. The `comm()` accessor on `SerialLink` is probably unused by now, but I still need to check that before dropping it. A test should take a fresh `TComm` and confirm that afterwards XON/XOFF is off both ways, the end char is `proto::kEndMark`, the read interval is 100 and the total time-outs are 0. It should also confirm that the name and baud are left as the caller set them.